The low-stock report built from the variant settings is slow. It lists every variant whose current count is at or below its configured minimum, along with the product name, style name, count, minimum, reorder count and sales for the chosen date range. The query currently does its joins for every variant that has a setting, even though only a few variants are actually low. As the settings table grows, the report gets slower. It should cost in proportion to the low variants, while returning the same rows in the same order.

LowStockStatement currently builds one flat select. It starts from PdtVariantSetting, inner-joins ProductDefine for the name, and left-joins PdtCount for the stock and PdtStyleStringMap for the style name. It also left-joins a subquery that sums PdtDecRecord.PdtCount per code and style within the date range. The filter for MinCount not null and stock at or below the minimum sits only in the outer where clause. The planner is free to do the name and style look-ups for every setting row before it discards most of them. That work grows with the number of settings, not with the number of low variants.

I want to filter first. A common table expression selects from PdtVariantSetting with a left join to PdtCount only, applies the same where condition, and carries the coalesced count, MinCount and ReorderCount. The outer select then joins ProductDefine, PdtStyleStringMap and the grouped sales subquery against that small set. Writing it as a plain CTE or subquery is not enough, because the planner may inline it and end up back at the same plan. Declaring it "as materialized" forces it to be computed once before the other joins. That keyword needs checking against every database SqlDialect targets, since some may not accept it. The grouped sales pass over the date index stays as it is, built with SqlDialect::DateRange on DecDate, and the bind values from DateRangeValues are unchanged.

The semantics must be identical. A variant with no PdtCount row still counts as zero and so is low when its minimum is zero or more. Settings with a null MinCount stay excluded. The ProductDefine join stays an inner join, so a setting without a product still drops out. The style name still defaults to empty and sales still default to zero. Ordering moves to l.PdtCode and l.PdtStyleString, and the column order stays the same, so whatever reads the result needs no change. A test should cover these cases: a variant exactly at its minimum, one with no count row, one above its minimum, one with a null minimum, and sales falling inside versus outside the range.